Saving reminders whose text holds characters the Windows-1250 file cannot represent, such as emoji, Cyrillic letters or a stray byte-order mark, should write exactly one "?" per character. The line's field layout must stay intact, and reloading and saving again must give identical bytes.

encodeReminders joins each field with "|" and then encodes the whole text to the code page. How the encoder treats characters outside Windows-1250 is the weak spot. A surrogate pair probably comes out as two replacement marks, and U+FEFF may be dropped or handled oddly, so characters can vanish or multiply. I would rather not rely on the encoder for this. Instead I will build, once, the set of characters that windows-1250 decodes to. I will map each field through it before joining, writing one "?" for anything outside the set and one "?" for a whole surrogate pair.

The round trip also depends on the reader. decodeFile currently takes any valid UTF-8 file containing non-ASCII bytes as UTF-8. Some Windows-1250 byte runs could happen to be valid UTF-8, so I will require a byte-order mark or a Hungarian letter in the decoded text. The test should use a BOM character, an emoji, Cyrillic text and "ő€", then pin down the exact bytes and check that reloading and re-encoding reproduces them.